The demo's root check, which lets the browser engine run unsandboxed when started as root, compiles only when a Qt platform macro happens to be defined at that point. It should always be in effect, so the demo reliably starts as root on a fresh machine.

Today `main` checks `geteuid() == 0` and sets `QTWEBENGINE_DISABLE_SANDBOX` without overwriting an existing value. Both that block and the `unistd.h` include sit behind `#ifdef Q_OS_UNIX`. The macro comes from Qt's headers, so the guard only holds because `<QApplication>` is included first. If the include order changes, or the macro is not defined for some reason, the preprocessor drops the check without any warning, and the engine refuses to start as root. A compile error would be better than a silent loss like that.

I will include `unistd.h` directly next to the other system headers and make the check unconditional. That ties the code to a POSIX target. This is probably fine because the demo appears to be Unix-only, but I still need to confirm that no build targets Windows. Otherwise I would need a compiler-level guard instead of a Qt one. A test should run the demo as root and confirm the variable is set. It should also confirm that a value the user has already set is left alone.